When the installer deletes a temporary or leftover file, such as a package it has just installed from the queue, a failed delete is silently ignored. That leaves stray files with nothing in the log to explain them. Every such cleanup delete should record its failure in the log, without changing how the surrounding operation succeeds or fails.

In InstallationProcess::processQueuedRequests, after installFeature runs for a queued request, the package at request.path is removed with halOut_->inner().deleteFile, and the result is thrown away. If that delete fails, the downloaded package stays on disk and the log has no trace of it. The same pattern of ignored deleteFile results appears in other cleanup paths. I'm routing them through a shared helper, deleteFileOrLog in fileutil/file_util.h, which takes the host and the path and logs on failure. That beats writing an if-and-logPrintf at every call site.

The control flow must not change. The delete is cleanup, so a failure should not turn a successful install into Failed. The pendingPackages_ decrement and the outcome check stay exactly as they are. Here I only need to add the include and swap the call. A test should make the HAL's deleteFile fail and check two things: a log line naming the path appears, and the queue still continues or returns on the install outcome alone.